A GIF can declare a logical screen far bigger than the frame it actually holds. The file stays tiny, but the decoder builds a picture the size of the whole screen, filled mostly with background. A few bytes can therefore make us allocate and fill a huge bitmap. An empty GIF also hands the reader a buffer that isn't there.

Wanted: a GIF whose screen adds only a modest margin around its frame still decodes at full screen size. When the margin is excessive, we get just the visible part of the frame, clipped to the screen. A frame lying entirely off-screen, or a file with no bytes at all, is reported as a damaged picture. Separately, a BMP whose last row is missing only its padding should still decode, while a BMP missing any actual pixel byte is still refused.

Today `ReadFirstGifImage` checks the frame size and the screen size, each against `CheckPictureSize`. It then allocates a `Bitmap565` of `screenW` by `screenH` filled with the background colour and copies the frame in at `desc.Left`/`desc.Top`. A 16384 by 2048 screen around a 3 by 2 frame passes both checks and costs a full-screen bitmap, even though the file carries six pixels. The problem is not the screen size itself but the area the file describes without paying for it.

My plan is to measure the margin as the screen area minus the frame's visible area, after clamping the frame's edges to the screen. Up to `kMaxGifScreenMargin` I keep the current behaviour: the whole screen, with the frame placed on it. Beyond that limit the canvas becomes just the clipped frame, checked with `CheckPictureSize`, and the row and column offsets subtract the canvas origin. I would rather do this than simply lower the screen limit: a lower limit would reject legitimate GIFs, whereas the margin rule accepts them and only drops the empty border. I'm putting this in a small `CanvasFor` helper so `ReadFirstGifImage` stays a copy loop.

The edge cases come from clamping. A frame hanging over the right edge at left 3998 on a 4000-wide screen yields a 2-pixel-wide picture. One at 3999,3999 yields 1 by 1. A frame starting exactly at the screen's width has zero visible area, so the margin is the whole screen. The frame's `CheckPictureSize` on a zero width should then refuse it as damaged; that damaged case pins this down. The boundary matters too: a margin exactly equal to the limit keeps the screen, and one row more switches to the frame. I'll construct that with a 640-wide single-row frame at the bottom of a screen of `kMaxGifScreenMargin / 640` margin rows, asserting statically that the limit divides evenly. Because the encoder refuses frames that leave the screen, the test helper `OnScreen` rewrites the header and descriptor fields of an encoded GIF directly.

For the empty file, `ReadFromMemory` would call `memcpy` with a zero count from a data pointer that may be null. I'll return early when there is nothing to copy. The test asserts that both a zero-length input and a bare "GIF" prefix throw `GameError`.

On the BMP side, a bottom-up 24-bit image of width 3 has 9 pixel bytes and 3 bytes of padding per row. Dropping the final 3 bytes loses only padding from the file's last row, which is the picture's top row. That should decode, with the top-right pixel at x 2 reading 9,8,7 as RGB. Dropping 4 bytes cuts a real pixel byte and must stay a damaged picture. I still need to check how the BMP reader measures the bytes it requires, since it probably demands full padded rows today.

The tests I want are: the clipped-frame cases, each comparing every pixel against the palette indices; the margin boundary in both directions; the empty-input throws; the BMP padding case that decodes; and two new entries in the damaged-file table, for the off-screen frame and the BMP cut into its pixels.